When LNAV sequences a fix and the aircraft turns past it, the turn is stepped from where the aircraft is, at the speed it flies at that moment. If the aircraft then flies faster, for example while climbing, the turn it actually flies widens, but VNAV keeps measuring along the turn as first stepped. The T/D ends up on a turn the aircraft does not fly. A turn stepped again far round from its fix can also be taken for one already left behind. The T/D should sit on the turn as flown, at the speed flown, wherever along the turn the aircraft is.

Today the turn past the FROM is stepped once, from the aircraft, when LNAV sequences the fix, and that path is kept. Several random-flight seeds show the cost. One is a reversal stepped at 311 kt and flown climbing at 331. Another is a hairpin flown from 348 to 391 kt. Another is 128000108, a 165 degree turn on the pole that comes out 0.1 NM shorter than flown, so the descent begins 1.6 NM before its T/D. In each the path is laid at a speed the aircraft no longer flies. I also suspect progress along such a turn is measured against where it starts near the fix. A turn stepped again well round from the fix would then read as behind the aircraft, and the T/D would be placed off it.

I want the turn stepped again from the aircraft's present position once the speed has moved it enough. Turn radius goes with the square of speed, so the natural test is on the radius. I'll step again when it changes by more than 1 %, rather than on every speed change, which would re-step on every small wobble. At 500 kt, 0.3 % more speed moves the radius about 0.6 % and should keep the turn. 2 % more moves it about 4 % and should step it again. Progress along the turn must be measured from the turn's own steps, wherever they begin, not from how far it lies from the fix.

The test pins both points. It flies a reversal at W1 (170 degrees) at 500 kt and checks that the turn is stepped from the aircraft. It checks that a count of steps, probably a new counter, stays put at 501.5 kt and rises by one at 510 kt. Then it replaces the steps with a turn beginning 15 NM down the leg out and 1.5 NM aside it. It checks that a point 1 NM into that turn reads as 1.0 NM of progress. The seeds, including 128000108 moved out of the open set, should be rechecked as fixed.